If I type a translation in the message editor, go back to the main window, and then open another catalog or close the main window, the typed text is quietly thrown away. I want to be asked "Apply changes?" first, and Cancel should keep everything as it is. Ctrl+S in the message editor should also apply and save, the way it does in the main window.

Confirm_Save_Changes and Confirm_Save_On_Close only look at Po_List->Modified. Text sitting in the message editor's txt_Msg that hasn't been applied doesn't count as a modification, so replacing or closing the catalog never asks about it. The editor already has Settle_Changes, which asks "Apply changes?" and applies on request, but it is private and only used for stepping and closing the editor. I'll make it public and call it at the start of both confirm functions, before the Modified check. That way an Apply marks the catalog modified and the save question that follows covers it. A Cancel returns false. In Confirm_Save_On_Close I only call it when Ask is set, so closing without asking doesn't open a dialog.

Settle_Changes should return true when the window is hidden, because closing the editor has already asked. For Ctrl+S, the editor's eventFilter calls Apply_And_Save, which runs bt_SaveClick and then Main_Window().Save_Catalog(). Tests: Ctrl+O and closing the main window each ask once, Cancel keeps the text and the file, and Apply plus Save writes "Zu". Ctrl+S saves without asking anything.